The configuration editor's window title names the profile or site selected when the editor opened, and it stays that way even after another seat moves the site to a different profile or deletes it from the site list. Anyone looking at the editor then believes the records on screen still belong to that site. The operator only finds out when a transmit is refused. The title should say when the site has left the list or now uses another profile, naming that profile. It should check again each time the window is activated or the tab changes, so the warning shows before the operator acts.

Right now `loadTab` sets the caption inline. Tab 0 gets `kCaptionTab0`. Profile-database tabs get "ZEK Configuration - Profile Selected: " followed by `ProfileDbName` without its last four characters. Every other tab gets "ZEK Configuration - Site Selected: " followed by `SiteDescription`. None of this checks the Sites table. `Form_Activate` doesn't touch the title at all, so coming back to the window after another seat has made a change shows nothing new.

I'll move the caption logic into one `showTitle(int tab)` and call it from both `loadTab` and `Form_Activate`. The activate path has no spec at hand, so it looks up the tab with `config::configTab(tab)` and reads `tabConfig->currentTab()`. After building the base caption, it opens the site config with `OpenSiteConfig` and reads `CurrentSiteRowNow`. If no row comes back, it appends that the site is no longer in the site list. If the row's profile doesn't match `ProfileDbName` according to `SameProfileFile`, it appends "the site now uses" and the trimmed profile name. That needs `state/CommandSite.h`, which is probably where `SameProfileFile` and the related site-check helpers now live. I'm not raising a message box from here, even though the transfer code's refusal path does. A title refresh fires on every activation, and a modal dialog there would be intrusive and could re-trigger the activation. If the database can't be read, I catch `db::Error` and leave the caption as plain as before. A failed read shouldn't be reported as a change, and reporting errors is left to the commands that actually need the row.

The check runs on every tab, including tab 0, so the warning appears wherever the operator is. Tests should cover these cases: an unchanged site gives exactly today's captions for tab 0, a profile tab and a site tab. A deleted row adds the "no longer in the site list" suffix. A row moved to another profile adds the suffix with the trimmed profile name. An unreadable site config leaves the plain caption.